The sent-pairs store, the UID state store and the config store each carry their own copy of the same logic. There is an identical loop for reading a small record file, an identical %XX escaping of names into one word, and the same four fields (device, inode, size, modification time in nanoseconds) for telling one state of a file from another. Copies like these drift apart: a fix in one store silently misses the others. I want each of these to exist once and be shared. The on-disk formats, the limits and the load behaviour must stay exactly as they are.

Today `TSentPairs::Load` opens its file with `fopen` in "rbe" mode. A missing file (ENOENT) counts as an empty, successful load. Any other open failure reports `path_ + " cannot be read: "` with the errno text. It then reads 8192-byte chunks while the text is under `kMaxFileBytes`, and a stream error is reported as EIO. `TUidState::Load` has the same block with a larger limit. The file-local `Escape` is written twice, once here and once for server and user names. This file also has `Unescape` and `HexDigit`. `TSentPairs::TFile::Of` and `TConfigStore::Now` fill device, inode, size and mtimeNs from a `struct stat` with the same arithmetic.

The need is plain duplication. None of it is wrong today, but any later change would have to be made in several places. I want one record-file reader that takes a path and a byte limit, and one pair of word-escaping functions; both go in a shared app header. The stat-derived identity is a platform notion, so it belongs next to the filing service as a small struct with defaulted equality and an `Of(const struct stat&)` constructor. `TFile` then holds a path plus that identity, and `TStamp` holds `exists` plus it. Both keep `operator== = default`, so their comparisons mean what they meant before. The sent-pairs header stops forward-declaring `FilingService` and includes the filing header instead, and `TFile::Of` becomes a one-line inline.

I could have left `TFile` with flat fields and only shared the helpers, but then the stat conversion would stay copied in two places. Nesting the identity makes the field accesses one level deeper (`e.file.id.device`) in the parse and in `Save`. The text format does not change: the same words in the same order.

One subtlety is in unescaping. The old `Unescape` returned false for an empty result, and `Load` relied on that in two ways: to drop entries with an empty base, and to make `e.file.path[0]` safe to read. I will not assume the shared unescape keeps the empty rule, since the UID store has no such need. So the check moves to the call site. `e.base.empty()` rejects an empty base, and `e.file.path.rfind('/', 0) != 0` rejects a path that does not start with '/', including an empty one, without indexing. Malformed %XX sequences still have to fail the unescape. Lowercase hex must stay rejected, as `HexDigit` does now, so that files already written parse the same way.

For the reader, I still need to confirm that the shared version keeps the current contract. A missing file must return true with empty text, the error messages must keep their form, and the loop must stop at the limit in the same way, so it may overshoot by up to one chunk as it does today. The UID store's `Select` keys mailboxes by escaped server and user. The shared escape must produce byte-for-byte the same output there, or existing maps will no longer match what is on disk.

Tests should pin down several things. Escaping must round-trip for bytes outside 0x21..0x7E and for '%'. Truncated or non-hex escapes must be rejected. A sent-pairs line with an empty base, an empty path or a relative path must be skipped. A missing file must load as empty. `Save` followed by `Load` must reproduce the same entries, with identity fields intact. Two identities taken from the same stat must compare equal, and a change of size or mtime must make them differ.